When a 16-bit picture (grey, RGB or RGBA) is mapped, the program converts the whole image to float at once. That means a full-size float copy, which costs a lot of memory on large 16-bit TIFFs. Only byte and float RGBA pictures are read a row at a time today. 16-bit pictures should also be read row by row. Each result must be the same value the float conversion gives, for any number of threads.

Today FloatRows reads float RGB in place and converts float RGBA and 24- or 32-bit rows one at a time. Every other type falls to a single full conversion, and that includes FIT_UINT16, FIT_RGB16 and FIT_RGBA16. I am adding a Words kind with a step of 1, 3 or 4 words. Each word is divided by 65535 to match the scaling ConvertToFloatRgb now applies to those types. For grey, the one word feeds all three channels. For RGBA, the alpha word is skipped. I could simply route these types through the full conversion, but that keeps the memory cost this work is meant to remove. Row reading only holds up if both paths divide the same way, so I am also writing the FIT_UINT16, FIT_RGB16 and FIT_RGBA16 cases in ConvertToFloatRgb explicitly.

The test PicturesReadRowByRowMatchTheConvertedImage has to pin this down. The RGB16 case is no longer "converted whole", so it needs renaming. I am adding RGBA16 and UINT16 cases. The whole-conversion fallback still needs coverage, so FIT_FLOAT grey becomes the case that is converted whole. Every case is compared against ConvertToFloatRgb of the whole picture, across thread counts.